When an output file is written, a killed process can leave a stray temporary file in the target folder. Replacing an existing file also loses its permission bits and owner, so a private 0600 picture or settings file can come out readable by others. Killed writes should leave nothing behind, and a replacement should keep the old file's mode, and its owner and group where the system permits.

Today TAtomicFile writes into a named temporary file in the target folder, and Commit renames it into place. Removal on failure works for errors and exceptions. It cannot work when the process is killed, so a temporary file stays behind. The temporary file is also created fresh with 0666 under the umask, so a rename over an existing 0600 file gives the result the umask's mode instead. I want to open the file with O_TMPFILE where the folder supports it, and link it in through its /proc/self/fd entry at commit. Where the file system has no unnamed files, or /proc is not reachable, I fall back to a hidden named file. In the header, temporaryName_ becomes empty for the unnamed case. The class comment needs rewriting to match.

There is one edge case. linkat refuses to overwrite, so replacing an existing file takes a brief named link followed by rename. Before the rename, I copy the old file's mode & 0777 onto the new one, which deliberately drops the set-user and set-group bits. I also try fchown with the old owner and group, then with the group alone, and I ignore a refusal. Tests should cover several combinations of existing mode and umask, through both the image writer and the text writer. They should cover a setuid file losing 04000 and new files following the umask. The owner test can only run as root. A forked child that is SIGKILLed in the middle of a write should leave only the old file in the folder.